The printed project detail page has no place for an engineer to seal, sign and date it, so a sealed submission needs a separate sheet or hand-drawn marks. A long author, such as a firm name with several engineers, is also cut short with "…" beside the date, so the responsible party is not printed in full. I want a block for the seal, signature and date under the comments on the detail page, and after the last of the comments when they run onto more pages. I also want a long author printed whole on a line of its own. A short author should stay beside the date.

Today the detail page has one frame, the comments box. When comments run long they carry on in a box on the next page, and each page has exactly one frame. The existing test relies on that with an exact frame count of one and checks that "line 79" lands on the last page. The author sits beside the date like the other detail fields. When it is too long for its half of the line, it is cut at a word and ends in the ellipsis. That is fine for a file name. It is wrong for the name of whoever answers for the drawing, on a page that is about to carry a seal.

For the author I could have shrunk the font or widened its half of the line, but a long enough firm name still won't fit either way. So a long author gets a line of its own and wraps at words. A short one keeps its place beside "Author:". The test pins this by collecting the printed lines that are pieces of the firm name and joining them with spaces. The result must equal the full name, so no word may be dropped or cut. It also checks that "J. Q. Smith" is still read beside "Author:". The elision test that used the author no longer holds. It has to use a file name too long for its half of the line, read beside "Filename:", and still check the cut at a word and the font size.

The seal block is a second frame below the comments box. It is at least one and a half inches wide so a stamp fits, and it lies inside PageGeometry::Body(false). It is labelled "Engineer's Seal", with two rules labelled "Signature:" and "Date:". On a new project the test expects exactly two frames, the comments box first and the seal second, with the seal's top below the comments' bottom, and exactly two rules. Keeping that order lets the overflow test still treat Frames[0] as the comments box on every page.

When comments span pages, the seal must come after them, so "Engineer's Seal" has to show on the last page. If it doesn't fit under the last comments, it probably pushes onto a page of its own. Then "line 79" might not be on the last page, so the test only asks that some page shows it. The frame count becomes "at least one" rather than exactly one, and every comment line must still sit inside the first frame of its page.